In the editor's result panes, the tidy conversion messages sit in an unlabelled list wedged into a splitter beside the converted output on the Tidy tab, while the Messages tab stays empty. I want the messages in the Messages tab, in a list with Row, Col and Message columns, and the output alone on the Tidy tab. The copy button's caption should say where the text goes. Screen readers should announce all three controls by name.

Right now buildResultPanes creates tsMessages with a bare column layout and nothing in it. On tsTidy it puts lvTidy and memoTidy side by side in a horizontal QSplitter. lvTidy has no header labels and no accessible name. The copy button just says "Copy". So the Messages tab is wasted, the diagnostics list crowds the output, and a screen reader user hears nothing useful. My plan is to move lvTidy into tsMessages and give it the headers Row, Col and Message, with the message column widened to 400. I'll give it the accessible name "Conversion messages". memoTidy then takes the whole Tidy tab with stretch 1, named "Conversion output". That removes the splitter instead of keeping it with an extra header row.

The copy button's text should be "Copy to Active Editor". I'm passing a second string, "Copy to Active Editor", to the local button helper. I still need to check which of the two that helper treats as the caption and which as the tooltip or accessible name. The button stays disabled and inert as it is now. Any code that fills lvTidy or switches to tsTidy after a conversion should be checked, because the messages now sit on a different tab. A test should confirm that lvTidy's parent is tsMessages, that it has three columns with those headers, and that the accessible names are set.